The stop-during-capture test in the slow sweep suite builds its own getter and aborter threads inline. It pins the virtual clock at a limit, waits for the engine, aborts, and joins. A shared fixture helper already does nearly the same dance for sleep-based engines. These copies drift apart and are hard to read. The stop-and-abort sequence should live in one place in the test support code, with the test keeping its expectations.

Today AStopDuringACaptureEndsItWithinABlock sets a virtual clock limit at stopMs and allocates min/max buffers of Info().length. It starts a thread calling vzGetSweep_64f, waits until WaitersAtLimit() is above zero, then aborts from a second thread. It waits for the getter's result to change from 1, clears the limit, joins both threads, and expects vzStatusNotConfigured. GetterResultWhenAbortedAt in the fixture repeats the same getter/aborter/join skeleton, differing only in how it reaches the stop point (freeze, sleepers, advance) and how it releases time (Thaw). I'll factor the skeleton into a support-header template that takes a "bring to stop" callable and a "release" callable. I'll add a limit-based wrapper for engines whose getters don't sleep, and have the fixture method use the same template.

The ordering is the subtle part. The clock must stay held until the getter has returned, because the stopping engine may itself wait on time. So release has to happen after the result check and before the joins. Returning 1 when the getter never comes back keeps a hang visible as a failed comparison rather than a deadlock. With the inline code gone, the EventuallyTrue using-declaration here becomes unused and can go. The test's expectations stay unchanged: the status, and exactly one S or T frame.